Asking for a page beyond the first of an animated file fails with a read error, both when querying the file's info and when loading it. Readers for animations (GIF and similar) cannot jump to a frame. Loaded frames also carry no display delay, so playback has no timing to follow. Animated files need their frames reachable by index and each frame's delay recorded, so the display control can play animations at the right pace.

Today both fileInfo and the per-page loop in loadFile call reader.jumpToImage(page) for any page above 0 and return ERROR_FILE_READ when it fails. TIFF readers support jumping, but readers for animated formats probably do not, so every frame after the first is unreachable even though imageCount reports them. I'll put the positioning in one small helper used in both places. It returns true at once for page 0 or when the jump works. Otherwise it reads and discards images one by one until it reaches the page, and it fails if a read comes back null. Reading forward costs time on long animations. But each page already gets its own fresh QImageReader, so the reader always starts at the beginning, and reading forward from there is correct.

Playback also needs timing. After a frame is read I'll store reader.nextImageDelay() on the Bitmap as delay, clamped to at least 0, because the reader can answer a negative value. The Bitmap type probably needs a delay field, which I still have to check. The display's animation timer and AutoAnimate handling live elsewhere. Tests should cover three things. First, fileInfo and loadFile on a multi-frame GIF succeed for a page above 0. Second, a page past the end still gives ERROR_INV_PARAMETER. Third, a loaded frame's delay matches the file and is never negative.